The panel's card state can hang. When the card has stopped answering, or a long reading holds the converter, a page asking for /api/state may wait behind that reading, and many open pages all wait. The page also learns only "answering" or "not answering", never why. State requests should be answered at once, whatever the card is doing. When the card does not answer, the JSON should carry a one-sentence "card_why": a reading stuck too long, a last reading with no value, a probe that found no card, or no contact yet. That tells a teacher what went wrong.

Today the state comes from a function that takes the panel. It first checks whether another program holds the card. Then it looks at the feed's newest reading, if one is under 5 s old, and calls the card answering if either channel's volts are finite. Otherwise it takes the panel's mutex and, at most every two seconds, calls the converter's probe(). That probe is a request to the converter, which drives the card from one thread and serves requests in turn. So while a reading is under way, the probe waits behind it, and every other page waits on the panel's mutex too. A card that has stopped answering turns a reading of 2 x 1000 conversions into something lasting minutes, and all pages hang for that long.

The cause is that the state asks the card a question instead of reporting what is already known. The converter sees the card at every reading it serves: the panel's feed, the metrics, the clients, the recordings. So I build the state from a snapshot the converter keeps, Converter::Seen: whether it has ever reached the card, whether the last request got a value, whether that request was a probe, when it ended, and when the current one began. The state then never waits. Only when nothing is under way and nothing has been seen for look_again_s does it queue a probe that nobody waits for, and the next page's request tells the result. The converter should queue such a probe once, however many ask. Probably the converter's own tests pin that. The panel-side mutex and timestamp go away, because nothing in the panel has to ration probes any more.

I split the wording out into card_state_of(seen) so it can be tested without a card. If the converter calls the card answering, the state says so with no reason. If a request has been under way longer than Converter::answers_within_s, the reason is that a reading begun so many seconds ago has not ended, and it gives longest_request_s as the time a working card takes at most. Other cases are a converter that has never reached the card, a probe that found no card at 0x280, and a last reading whose conversions timed out. The seconds are rounded to whole numbers. The order matters: a good reading followed by one just begun still counts as answering, and an over-long one outranks the older result. A held card keeps its holder words and gets no reason, and a missing converter says adcserve has no card.

CardState gains a why field. Every brace-initialised use can now give three members, as the existing state_json test does. state_json has to write "card_why" after "card" only when why is non-empty, and "holder" only when known, so the pinned full-JSON string in the existing test keeps its shape.

The parametrised tests pin three things. The slice of JSON between "card": and "rate" for answering, held by another, and not answering with a reason. The words and reason for each kind of Seen, at a fixed now_s of 500. And that holder stays empty.

The main test uses a made-up card whose conversions block until released, with a 30 s cap so a failure cannot hang the run. It makes a good reading first, then starts a long one, and sends 64 concurrent state requests. All of them must be ready within 2 s, each saying answering or not answering. After waiting past answers_within_s, the state must be not answering with a reason that starts with "a reading begun ". The probe count must be unchanged, since nothing may be queued behind a reading under way. The test sets simulated so that the check for another program holding the card stays out of it.